The preset page is still an empty container. It keeps the page's working values and has a copy timer and the routing and MIDI areas, but nothing else is on it. There is no preset list, title field, BPM or volume popups, expression-pedal popups, IA switch sets, copy or "Set to Default". Selecting a preset shows nothing. The page needs these controls, wired to the existing preset rules, so a user can browse, edit, read, write, copy and reset presets. Selecting a preset must refill the whole page quickly enough to feel immediate.

Today the page's constructor names itself, creates Tmr_CopyPst with a 50 ms interval and starts it, then builds only the routing and MIDI areas. DisplayInitial clamps the row with a hard-coded bound of 900, resets the MIDI row and the loop cursor, and fills nothing. FillComb and UncheckHoldSet are empty bodies. RefreshRouting resets the loop cursor, loads the preset order and rates the move buttons. The header comment says the controls "arrive with the preset page itself". This is that step: without the controls the page has nothing to show or edit.

I want the page to stay a thin adapter. The rules for the list, the title, the IA sets, the pedal and record copying already have homes in PresetListRules, PresetTitleRules, IaSetRules, PedalRules and model/RecordCopy. The page only shows the image and connects controls to them. I could put the logic in the handlers, as the empty FillComb suggests, but then it could only be tested through widgets. So the controls become public members named like their objectName, created from a layout table. I split the work into create, style, wire and bind steps and give each area its own file: list, title, pedal, IA sets and layout. The repeated controls also go into index-ordered tables: SelDcb_PstAll, the pedal popups and captions, and the twelve switch titles and ovals. SelDcb_PstAll lists BPM, volume A, volume B and the six pedal popups. The MIDI area then appends its four popups, so the MIDI setup has to insert into that vector.

The preset list needs behaviour the plain list box lacks. A right-click must open the menu without changing the selection. Every row drag that starts in the list must report its end, whether it drops, leaves or is cancelled. Otherwise DragPstIng could stay set. A small subclass that overrides the mouse events and startDrag and emits rowDragEnded handles both. The drag bookkeeping lives in a PresetDrag from the list rules, and SyncDragState copies it into State.

For display, DisplayInitial takes its bound from preset::kListRows instead of 900. It builds the number column only when the row count differs, since the numbers are the same for every image. Titles are rewritten only where a cell actually changed. A new selection, a read or a default goes through ShowSelected. That unchecks the hold set and refreshes the title binding. It resets the board page only when asked and when Cbx_PstKeep is unchecked. Then it refills BPM and volumes, the pedal, the MIDI list and popups and the IA sets, and reloads routing. RefreshRouting becomes a call to a shared ReloadRouting. RefreshDevices must also refill the pedal, because the pedal's device popup shows device titles. A refreshing_ flag keeps binding refreshes from being taken as user edits. PressCanSw records which of the twelve switches on the shown board page can be toggled.

Elsewhere, the test spy shell needs DeviceWriteFrom for copy writes. Its copy-window hook must answer in place of the real dialog rather than in addition to it, or tests would open a real window. The handlers are public so tests can drive them the way the toolkit would. MenuItems exposes the context menu's entries for each connection state.

Tests should pin down a few things. A right-click leaves the selection alone. A drag ended any way clears the drag state. A selection refills the title, BPM, volumes, pedal and IA sets, and keeps the board page when Keep is checked. MakeDefault refills the page. A benchmark should time selecting rows across the list, with and without the event loop and a full repaint. It should fail if the last selection did not reach state().RowPst. A second benchmark should time DisplayLoad.